The out-of-order answers test only covers answers that return out of order on the driver's side. It never has the inverter itself answer a slow request after a quicker one. We want proof that each answer still reaches its own request, with the right request number, address and value.

Today the line-event thread posts each complete telegram to the GUI thread as its own event carrying a copy of the bytes. I am changing this so the telegrams go into a queue guarded by FHandLock, and a plain TelEvent wakes the GUI thread. The GUI thread then takes the whole queue in one pass. I keep a copy per telegram so a second one never overwrites the first. Close must also clear this queue, not only the posted events. While it drains the queue, event() has to stop if a handler frees the driver, so I check AliveToken after each telegram.

The test should show that ordering comes from the matching, not from the order of sending. I clear the collected answers and push a "delay=300" fault, which probably slows the next request. Then I send a read to address 5 and then one to address 6. The first answer must carry the quick request's ReqId, address 6 and value 0x1206. The second must carry the slow one's ReqId, address 5 and 0x1205.